Tests that run programs as another user can only get a shared folder that comes with a program copied into it. Some tests also need a folder of their own that every user can reach, sometimes one everyone can write to, as /tmp is, so the other user can create files there. Today there is no way to get one, so such cases cannot be tested.

Today SharedProgramCopy does two jobs at once. It creates a folder that every user may read and run, because the tests' own folders are private to the user running them. Then it copies the program into that folder under the chosen name, and it removes both when it is destroyed. It keeps the folder in folder_ and the copy in path_. Because the folder setup is tied to the program copy, a test cannot get a bare reachable folder, and it cannot ask for one that other users may write to. I want to split the folder out into a SharedFolder class with an Access choice. kReadable gives 0755 and kLikeTmp gives 1777, sticky as /tmp is. The sticky bit matters so that one user cannot delete another user's files. SharedProgramCopy then holds a SharedFolder member, and the folder is removed when that member is destroyed, so it no longer needs its own destructor.

The constructor and destructor definitions in the implementation file must move to match. The mode has to be set explicitly after the folder is created, because the umask would otherwise strip bits. Tests should check that the folder exists with the requested mode and that it is gone after destruction. They should also check that, with kLikeTmp, kOtherUser can create a file in it when CanStartAsOtherUser() allows.